The SVG frame benchmark, which compares our engine's painting against QSvgRenderer, is not trustworthy enough to compare the two. The fps figure comes from CPU time rather than wall-clock time. There is no documented way to get a repeatable per-frame count. The warm-up frame would also be counted if someone profiled the timed frame function under callgrind. The radial gradients in the generated drawing also leave their geometry implicit, so the two renderers may not be drawing the same thing. I want a fair, reproducible comparison with instructions for getting stable numbers.

Today each of the four benchmark cases, BM_Svg5000_Engine, BM_Svg5000_QSvgRenderer and the two *Load variants, registers with only a millisecond unit. Google Benchmark then reports and derives rates from CPU time by default, and the Fps helper probably divides iterations by that time. Painting into a QImage is mostly on-thread, but anything the painter or font system does off the measured thread, or any time spent waiting, falls outside CPU time. A frames-per-second figure should mean frames per second of wall-clock time. So I add UseRealTime to all four registrations and say so in the header comment, which currently defines fps only loosely.

Wall-clock numbers are noisy, though, and the figure I want to track across changes is instruction counts. Callgrind with --toggle-collect on the per-frame function gives exactly that: collection turns on only inside QbSvgFrameOnce or QtSvgFrameOnce. The problem is that both frame benchmarks currently warm up by calling those same functions once before the loop. Under toggle-collect, that warm-up frame would be collected too, and it is the expensive one, with cold fonts and caches. To keep it out, I do the warm-up by hand rather than through the wrapper. For the engine I call doc->Draw on the image with a TRect covering kWidth by kHeight. For the peer I open a QPainter on the image in a scoped block and call renderer.render over the same rectangle. The scope matters, because the painter has to end before the timed loop opens its own painter on the same image.

The warm-up now has to do the same work as the wrapper, or it won't warm the same caches. I believe QbSvgFrameOnce draws with that same device and rectangle, and QtSvgFrameOnce renders over the same QRectF, but I should check both wrappers. If either one also clears the image or sets render hints first, the manual warm-up should match. Leaving a small duplicate is cheaper than adding a second un-instrumented wrapper that would need its own name.

Separately, the generated drawing writes radialGradient elements with only an id, while the linear ones state x1/y1/x2/y2 explicitly. The SVG defaults for cx, cy and r are 50%, which in objectBoundingBox units is 0.5. Spelling out cx="0.5" cy="0.5" r="0.5" removes any dependence on either renderer's handling of missing attributes. It also makes the two gradient kinds symmetric, so a difference in frame cost can't come from one side falling back to something else. The Drawing function uses a seeded colour sequence, I assume. The added attributes don't change how many colours are drawn, so the rest of the document stays as it was.

The header comment gains the callgrind invocation: the toggle-collect pattern, the filter Svg5000_Engine, and --benchmark_min_time=0 so that only a handful of iterations run under valgrind. It also notes that the peer uses QtSvgFrameOnce* with Svg5000_QSvgRenderer. These function names are what users type, so they must match the actual symbols. If the wrappers are static or inlined, toggle-collect may not find them. They probably need external linkage and noinline, and I need to look at their declarations.

To verify, I run each frame case under callgrind and confirm that the collected call count of the wrapper equals the benchmark's iteration count, which shows the warm-up is excluded. The counts should also be repeatable across runs. A plain benchmark run should show each case name suffixed /real_time, with fps consistent with the reported wall time. Finally, I visually diff a frame from each renderer to confirm the radial gradients look unchanged.